With cull-vertex enabled, the generated compile routine does not always decide a vertex's facing as the C compile's test does, so the two paths can cull different vertices. A facing value of -0.0 counts as facing the eye in the generated routine but as facing away in C. The generated routine also keeps x87 precision where the C test rounds each step to a float, so a facing value near zero can take a different sign. The generated routine should cull exactly the vertices the C test culls, whichever path compiles them.

Today the generated cull test computes the facing value in the C test's order: y, then z, then x. For each component it loads the eye's component. With `__GL_VARRAY_CULL_POSITION` set it subtracts the vertex coordinate, then multiplies by the normal and adds the result to the running sum. All of this stays on the x87 stack at the caller's 53-bit precision, and nothing is rounded until the end. The C test does the same work in single precision, so every difference, product and partial sum there is a float. The existing `CompileDifferences` test records the disagreement as if it were intended: a -0.0 normal gives a culled vertex in C and a kept one in the generated routine.

That disagreement is the root of the problem. Precision alone does not explain -0.0, because the sum of -0.0 products is still -0.0. The final decision has to follow the C rule: only d > 0 faces the eye, so -0.0, +0.0 and NaN all face away. The comparison at the end of `CullTest` needs a look to make sure it tests strictly greater than zero and does not test the sign bit. Precision also matters on its own, because an extended-precision sum can be a tiny positive number where C's rounded sum is exactly zero.

I will round in place. After each fsub, fmul and faddp, I store the value to a float scratch slot and load it back; `kFacing` serves as that slot. One tempting alternative is to drop the x87 precision control to 24 bits around the test. The routine now runs in the caller's 53-bit precision throughout so that the transform and clip sums match C bit for bit, and the `kSavedCw` and `kModCw` words are gone from the variable block. Reintroducing a control-word switch would cut against that. A store to a float also narrows the exponent range, which a precision-control change does not. A product of two floats is exact in 53 bits, so a single store rounds it just as C rounds it.

The test should stop describing differences and assert agreement. For each row, the C result and the generated result should both equal one expected culled flag. I want two eye states, because the two flavours run different code. The first is a direction with w equal to 0, where facing is N·E. The second is a point, where facing is N·(E−V). For each state I also check that `__GL_VARRAY_CULL_POSITION` is set exactly when the eye's w is nonzero, so each case exercises the flavour it means to.

The interesting rows are those that are zero only after rounding. With a = 1+2^-12 and b = 1+2^-11, the eye (1, a, 0) and normal (−b, a, 0) give a·a, which rounds, by a tie to even, to b, so the sum is exactly zero and the vertex is culled. Unrounded, the sum would be 2^-24 and the vertex would be kept. For the point case, the eye (0, 1, 0, 1), vertex (1, −2^-30, 0) and normal (1, 1, 0) give 1+2^-30 in y, which rounds to 1 and cancels the −1 from x. Alongside these go rows for -0.0, +0.0, NaN, a plainly-away normal and a plainly-towards normal. The modelview is loaded as identity so that eye space is predictable.

One real difference remains, and the test keeps it. The generated routine never sets the window-valid bit, `__GL_HAS_CLIP`, because the clippers recompute such vertices. The C path does set it, but only on kept vertices, so the assertion on C applies only to rows that are not culled.